Copying a file atomically currently loads the entire source into memory before writing the target, so a large source (a video, for instance) costs as much memory as the file is big. Worse, if the source path names a FIFO or a device, the copy can hang when opening or reading, or never finish. The copy should stream the data without holding it all at once, and let the kernel move it directly where it can. It should also refuse anything that isn't a regular file with a clear error. The target must still be replaced atomically, keeping its existing permission handling.

Today CopyFileAtomically calls ReadWholeFile on the source, gets back a std::string holding every byte, and hands it to WriteFileAtomically. That function makes a temporary beside the target with mkstemp, sets its mode with fchmod, writes the string with WriteAll, fsyncs, closes and renames over the target. The atomic replacement is sound. The problem is only in how the bytes get there: the whole file passes through this process's memory, and nothing checks what kind of file the source is. Opening a FIFO for reading blocks until a writer appears, and a character device can produce data forever, so the copy may never return.

I don't want to duplicate the temp-file, fchmod, fsync and rename sequence. Instead I'll turn the body of WriteFileAtomically into a template, ReplaceAtomically, that takes a fill callable. The callable receives the temporary's descriptor and returns an error text, empty on success. ReplaceAtomically keeps the existing "cannot write <path>: …" wording by appending that text. WriteFileAtomically then becomes a thin wrapper whose fill is WriteAll, reporting LastErrorText on failure. Both helpers go in an anonymous namespace so the public surface doesn't change.

For the source, I open it with O_NONBLOCK, so a FIFO with no writer doesn't stall the open, along with O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor rather than the path, so the check applies to what was actually opened. Anything that isn't S_ISREG fails with "not a regular file". After the check I clear O_NONBLOCK again so reads behave normally. A failed open or fstat reports "cannot read <source>: " plus the errno text, matching the old prefix.

The copy itself, CopyAll, loops on copy_file_range with null offsets, which advances both file positions. It asks for up to 1<<30 bytes per call and retries on EINTR. A return of zero means end of file. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP mean the kernel or file system can't do it here, so I drop to a 64 KiB read/write loop. Because the offsets have already moved, that loop simply resumes where the kernel stopped, even after a partial copy. Any other error is returned as text, and the template then abandons the temporary, so the target is left untouched. One thing I still need to check is that the headers providing copy_file_range, fcntl and fstat are included and available on every platform we build for.

Tests should cover several cases. Copying a file larger than the chunk buffer must produce identical bytes, and an empty file must copy to an empty target. A FIFO source must fail promptly with "not a regular file" and must not replace an existing target. A missing source must give a "cannot read" error. The target's mode must come out the same as before, and no temporary may be left behind after a failure.